Today the program decides whether to load the toolkit's print support by guessing from the machine: is there a CUPS scheduler socket, a client.conf, a server named in the environment, an avahi socket, something listening on loopback port 631? The guess is fragile. It can be wrong in either direction depending on the host, and it probes sockets and files on every start. Meanwhile, the real cost it was meant to avoid only matters for unattended XML request runs, which never print. The wanted outcome is that only a run that never prints skips the system printers. Every other run always lists them, however the machine is set up.

Right now `Printer()` builds its device list by asking `CupsPrintersPossible()` first. That function returns true when `CUPS_SERVER` or `CUPS_SERVERROOT` is set, or when one of several files exists: the cups.sock paths under /run or /var/run, /etc/cups/client.conf, ~/.cups/client.conf, or the avahi-daemon socket. Failing those, it tries a TCP connect to loopback port 631 over IPv4 and IPv6. Only if that says yes does it query `QPrinterInfo`. Otherwise the object holds just the PDF printer.

The motivation was start-up time. Loading the print support drags in the CUPS client library tree, roughly a quarter of a single request's start-up. But the heuristic ties an interactive user's printer list to environment sniffing. A setup it doesn't anticipate would silently hide real printers from someone who wants to print. It also spends syscalls and a connect attempt on every first use.

The program already knows when it will never print: the unattended XML path in `RunVetra`, which sets `ArtworkShown = false` and lays pages out without drawing them. So I replace the detection with an explicit switch, `OfferSystemPrinters(bool)`, backed by a file-local `gSystemPrinters` that defaults to true. That request path turns it off before its start-up, and `Printer()` checks the flag instead of probing. This drops all the socket, stat and getenv plumbing and its includes. I prefer this to tuning the heuristic further, because no set of probes can know whether the user intends to print, and the caller does.

The flag is read only when the printer object is created, so it affects objects created afterwards. An existing object keeps its list until `SetPrinter` replaces it. The header comment on the declaration should say so and replace the old one on `CupsPrintersPossible`. With the flag off, the object holds the PDF printer alone, which stays the default and still supplies page metrics for layout. With it on, behaviour matches the old "possible" branch: the CUPS default is selected if found, else the PDF printer.

The old test, which checked that a named server or a home client.conf made CUPS look possible, no longer applies. The new test should strip the environment: set HOME to a nonexistent path and unset `CUPS_SERVER`. It clears the printer object and turns the flag off. It then expects `Printers()` to be exactly {"PDF"} and the toolkit's cupsprintersupport plug-in to be absent from /proc/self/maps. It then turns the flag back on, recreates the object, and expects PDF last and the plug-in loaded, proving the stripped environment no longer suppresses it. Finally it restores the saved printer and environment. Ordering matters, since once the plug-in is loaded it stays loaded.